Several classes that own resources or stand in for hardware each spell out the same four deleted copy and move members, plus a defaulted constructor. This is repetitive and easy to get wrong in new classes. The wish is one shared way to declare that a type is neither copied nor moved.

Today Link declares a defaulted constructor and then deletes its copy constructor, copy assignment, move constructor and move assignment by hand. Clock and SystemFacts repeat the same five lines, and PtyServer, BackgroundProcess, ReplacementFile and WireTrace repeat the four deleted ones. The intent is always the same: these objects own a descriptor, a process or a file, or they are interfaces used through references, so a copy or a move would be a mistake. I plan to put that intent into a small base, NotCopied, in a header under base. Each class then inherits from it instead of listing the members. Link, being an interface, can drop its defaulted constructor as well, since the implicit one is enough once nothing else is declared.

A macro could do the same job, but a base type reads better. It also leaves the class's constructors alone. NotCopied needs deleted copy and move operations and a protected, defaulted constructor and destructor. With those, a Link subclass still builds and derived classes inherit the deletions. WireTrace already derives from WireWatcher, so there it becomes a second base. Inheriting privately works because nobody needs to convert to NotCopied. Tests should assert with static_assert that Link and the others are neither copy- nor move-constructible, nor assignable.